The rename preview misleads when a song already has a new file name that was given earlier but not saved yet, and the tool cannot name it (for example, because its title is empty). The preview shows the song keeping its current name on disk, yet the save still renames it to the pending name. That rename is also left out of collision checks, so another song can be shown as cleanly taking the same name. The preview should show the name the save will really give, count it in the collision checks, and still say why the tool gave no name.

Today `rows` builds one row per proposal, starting from the song's current last path component with status Unchanged. If the proposal carries a `refused` reason, the row takes that status and nothing else happens. Only when there is a `wantedName` does it compute a target through `TagsWriter::renamedPath`, register that target with `planned`, and derive ok, exists, collision and so on from the plan. A refused song therefore never enters the plan and always shows its old name.

That is wrong once the song's file name has been modified but not saved. The comment I want to leave in the code says it plainly: the save renames it all the same. So the preview hides a real rename. Worse, because that target never reaches `planned`, a later song proposing the same name is reported as ok when the save would in fact collide. The song's own state already holds what is needed: `isFileNameModified()` and `fileName()`.

My fix is to decide on one "wanted" name per row. If the proposal is not refused, it is `wantedName` as before. If it is refused but the song's file name is modified, it is the pending `fileName()`. Otherwise it is null. The existing path-building and planning code then runs on that value unchanged, so the pending rename takes its slot in `planned` and in `takenBy`, in proposal order. I considered a separate branch just for pending names, but it would duplicate the collision bookkeeping, and the two could drift apart. I should still check that `renamedPath` does the right thing when handed a `fileName()` that already carries the extension. The test expects "Blue.mp3", not a doubled suffix, so that needs a look.

Then there is the question of which status to show. The tool's reason for giving no name, such as not-named, is what the user needs to know. But if the pending name itself would be refused by the save (exists, invalid, too-long, or a collision), that matters more, because the save will fail on it. So after planning, I replace the row's status with the proposal's refused reason only when the planned status is not itself a refusal, using `isRefused`. A refused song with no pending name still has status Unchanged at that point, which is not a refusal, so it ends up with its refused reason as before. When the pending name is the current path, the plan is skipped and the row is unchanged, then refused as before too.

Edge cases: a pending name equal to the on-disk name gives no plan entry; a pending name that collides with a file on disk should show exists rather than not-named; and ordering matters, since the first song claims its target first and later songs collide against it.

For the test, I add a `pending` column to `rows_data`. When it is non-empty, `rows` calls `setFileName` on the first song before the titles are set. Every existing row gets an empty QString, and I add a `none` constant for the empty others list so the rows stay readable. The new case loads two songs, gives the first a pending "Blue.mp3" and an empty title, and titles the second "Blue". It must yield "Blue.mp3 not-named" for the first and "Blue.mp3 collision 0" for the second. That pins down both the shown name and the fact that the pending rename is planned first.